Expressions on layer transforms and effect controls are kept and saved, but nothing evaluates them. Every read, whether from rendering, an effect asking for its parameters, or a plugin reading a stream through the AEGP suite, returns the value before the expression. Projects that drive opacity, position, scale, rotation or sliders by expression therefore render wrong. The expressions should be evaluated wherever a stream is read, with access to time, the pre-expression value, the comp and other layers' controls. A plugin asking explicitly for the pre-expression value should still get it. When an expression fails, the render should go on with the pre-expression value and warn once on the command line.

Right now every read of a stream calls `Stream::valueAt` directly. `layerMatrix` reads anchor, position, scale and rotation that way. `renderComp` reads opacity that way. `paramDefAt` in the effect context does too, and so does `getNewStreamValue` in the stream suite, which even carries a comment saying expressions are not evaluated yet. The session already holds an expression evaluator (`expressions_`), so what's missing is a single place that decides whether a stream's expression applies and, if it does, builds the context and evaluates it.

I'll give `RenderSession` a `streamValue(layer, effect, index, stream, layerTime, preExpression)` method. It returns the plain keyframed value when the caller asks for the pre-expression value, when the expression is empty, or when it is disabled. Otherwise it evaluates. Putting this on the session, and not on `Stream`, makes sense because evaluation needs the comp, the other layers, driver names, and a place to gather warnings, and a `Stream` knows none of those. Every caller then goes through this one method. `layerMatrix` now takes the session. Opacity in `renderComp` uses it. `paramDefAt` uses it when the context has a session and a layer. The AEGP getter passes its `preExpression` flag through and falls back to `valueAt` when there is no session.

The context is JSON and holds time, the current value, the comp's name, size, duration and frame duration, plus a list of layers with their effects. Each effect carries its display name (taken from the driver descriptor when a driver exists, otherwise the match name), its match name, a flat list of values, and a map of controls keyed by both name and path. Param index 0 and params with an empty path stay out of the controls map. The values of other controls are read with `valueAt` and not through their own expressions. That keeps this simple, and it also means two expressions that refer to each other cannot recurse forever. The cost is that an expression reading another expression-driven control sees that control's pre-expression value. I'll note that in a comment. Two-dimensional values become JSON arrays. `isTwoD` decides which ones: anchor, position and scale for transforms, and `PF_Param_POINT` for effect params.

Expressions such as wiggle need a random seed that stays stable across frames and renders but differs per stream. I'll build one by mixing the layer id, the effect index plus one, and the stream index with a hash-combine step. That gives transform streams (effectIndex -1, so 0 after the +1) a different seed from the first effect's params. The effect index comes from searching `layer.effects` by pointer, and it stays -1 for transforms.

When evaluation fails, I return the pre-expression value and record a warning. The warning is deduplicated by layer name plus control description in `warned_`, so one bad expression doesn't flood the output on every frame. Warnings go into `warnings_`, and `takeWarnings` drains them. The render loop prints them to stderr after each frame with a "plenorium: warning:" prefix. The header needs the new members and the method, and `EffectContext` has to carry the session and the layer. Both of those still need checking.

Tests should pin down several things. An expression on opacity or position changes the rendered output. A disabled expression and an empty expression both give the keyframed value. The AEGP pre-expression flag returns the value before the expression. A failing expression yields the value before it plus exactly one warning across several frames. An expression reading another layer's control by name or path sees that control's keyframed value. The seed stays the same between runs for the same stream.